The tone tracker still has leftover debug output in it. When the LIRAFON_TRACE environment variable is set, it writes lines to stderr about acquisitions, forgotten tones, closed runs and counted dropouts. It also checks the environment on each of those paths whether or not tracing is on. This was scaffolding used while tuning the tracker. It should not ship: the tracker's results and behaviour should stay exactly as they are, with no environment lookups, no stderr writes and no includes that exist only for them.

Right now four places in CToneTracker contain the same kind of statement: if getenv("LIRAFON_TRACE") returns something, fprintf a line to stderr. In Acquire it prints the sample count, hz, share, amplitude, previous level and the sameTone flag. ForgetQuieterTone prints m_dropoutsSinceTone and m_toneSince. CloseRun prints the run's start, length, hz, level and phase after it is pushed to m_runs. CountDropout prints the dropout's start, length and kind along with m_level and m_hz. Every one of these only reads state and formats it. None of them writes to anything the tracker uses later, so taking them out cannot change what the tracker computes. The one cost today is a getenv call on each of these paths.

I am removing the statements entirely. Putting them behind a compile-time switch or a logger would keep a diagnostic channel alive that nobody has asked for. Once they are gone, <cstdio> and <cstdlib> have no reason to be in the file, so I drop those includes as well. I still need to check that nothing else in the file uses std::getenv, printf-style calls or other cstdlib facilities, std::abs on integers for example, that were quietly relying on those headers. <algorithm> and <cmath> stay. The gap-start refinement going into CAvSync in the same batch is separate work and does not touch this tracker.

No new behaviour needs testing here. Existing tracker tests should pass unchanged, and the runs and dropouts they produce should be identical. One check worth making is to run with LIRAFON_TRACE set and confirm nothing appears on stderr and the outputs match.